The setup window accepts any Max and Min for a strip, including pairs the chart cannot draw. Examples are Max equal to or below Min, values too close together or too far apart, and numbers out of range. A format file opened with such a scale loads as it is, and a bad default format can hang the chart. A newly added strip also starts with stale or empty bounds.

Bad scales should be refused at OK with a clear warning. Opened files should get usable scales, and the user should be told. New strips should start on their parameter's usual scale. Help should still open when the old .hlp file is absent.

Today the setup window copies each strip's stored maximum and minimum into txtMax and txtMin in zShowFormat, for every row, including rows beyond the strip count. Nothing checks the numbers when OK is pressed, so whatever the user types becomes the chart format. A Max of 100 over a Min of 100 gives a zero range. Pairs like 1E+17 and 99999999999999984 leave no usable resolution. 1e308 over -1e308 overflows the span, and 1e999 parses to infinity. The chart cannot draw any of these, and a saved default format with such a scale probably makes every start hang. Changing a row's parameter only refills the phase combo and marks the format changed, so the bounds never follow the parameter.

I want the decision of what is drawable to live in one place rather than in the window. The chart's own rule is strip::fDrawableScale, and modSVChart gets fDesignedScale for each parameter's usual bounds and fScaleProblem for the worded reason. The window then only has to ask. At OK, a scalesDrawable pass walks the rows in use, up to cboStrips' current index. On the first problem it shows the message with a warning icon, puts focus on that row's txtMax, and stops without applying. The format in memory must stay untouched, which is why the test checks that strips[1].maximum is still 230 after each refusal. Rows not in use are skipped, so a leftover 5/5 in row 5 must not block OK.

For new strips I considered simply resetting bounds on every parameter change. That would throw away bounds the user typed, and would also reset a strip that already belongs to the format. So I remember the parameter each row was showing, in m_rowParameter. A row follows the new parameter's designed scale only if its current bounds equal the old parameter's designed scale, or if they are not drawable at all. Typed bounds stay. Strip 0 at 130 is not on Voltage's designed scale, so it keeps 130 when switched to Current. A row added with Max set to 40 keeps 40 and the designed -100 when moved from kW to kVA. Rows beyond the count that have no known parameter start on the first entry, and on its designed scale if their stored bounds are undrawable.

Opened files are the other way in. After loading, the strips in use with undrawable scales get their parameter's designed scale through a repair step, and the user is told which strip changed and to what. The message reads "Strip 1 had a scale the chart cannot draw; it now has the scale of kW: -100 to 100." Strips that are drawable keep their bounds, as the second strip's 130 shows.

Separately, help used to launch data + "Dezezerezi.hlp" unconditionally. When that file is missing it should open the HTML help beside the executable instead. It should still prefer the .hlp when one exists in the data folder.

The tests should pin several things. They should check each refusal message text exactly, the warning icon, that the window stays editable, where focus lands, and that the format is unchanged. They should check that unused rows are ignored. They should cover the follow-the-designed-scale rule, both when bounds were designed and when the user set them, and that an existing strip keeps its bounds. They should cover the repair-and-inform path on open, and both branches of the help lookup.